Finishing unfinished removals looks for any entry named ".removing-" followed by 24 lowercase hex digits. It looks in every Trash, cache, thumbnail, temp, log and developer-junk folder on each start, scan and clean, and removes what it finds for good. A user's own file or folder that happens to have that form is destroyed without warning. Only entries this app set aside itself, in folders where it actually did so, should be finished. Everything else must be left as it was. When nothing is left over, no folder should be read at all.

Today `finish()` builds a fixed list from `places()`: each Trash folder, the XDG Trash info folder, the cache folders, the thumbnails folder under the cache home, the temp folder, and the log and developer-junk folders. For each one, `finishIn` canonicalises the folder, opens it without following links and reads its names through `removalNamesIn`. Every name that passes `isRemovalName` and `allows()` is pinned and removed for good. `isRemovalName` only checks the shape of the name: the prefix and then 24 lowercase hex digits. A name like ".removing-0123456789abcdef01234567" counts as ours even when a user made it. On every road, all of those folders are read whether or not the app ever removed anything there.

The cause is that ownership is inferred from the name's shape and from a guessed set of places. To fix that, I need a record kept when the removal happens. A persistent note in the app's state folder can record which folders a removal for good set entries aside in, and whether this turn's removals all settled. Naming can then come from the same place, so that `isRemovalName` forwards to the note's own-name test. That test probably depends on something private to this app, and not just the prefix and hex shape. I keep `isRemovalName` as the entry point so that callers stay unchanged. Tightening the hex pattern alone would not help, because a user can always copy the form.

`finish()` becomes a short decision. If all of this turn's removals have settled, it clears the note and reads nothing. If the note lists no folders, it also reads nothing. Otherwise it visits only the noted folders. `placeOf` recovers each folder's kind by comparing it to the canonical XDG Trash info and Trash files paths, so that `allows()` still treats Trash entries correctly. The note is cleared only when every folder reports that it is finished, so a partial failure is retried on a later call.

That makes `finishIn` return a result, and the edge cases matter. A folder that has since become a link, so that its canonical path no longer equals the noted one, is skipped and counts as done. Following it could lead anywhere, and what we set aside is no longer there. A folder that cannot be opened counts as done only for `ENOENT` or `ENOTDIR`; any other error keeps the note. Reading the folder needs to tell a complete listing from a cut-off one, so I reset `errno` before `readdir` and check it afterwards. An own name that will not pin, or that is no longer in place, leaves the folder unfinished. So does a `removeForGood` result other than `removed` or `gone`. The `seen` set now keys on the noted path as written, since noted paths are already canonical.

Elsewhere, the code that removes for good has to write to the note, and the state folder must exist and be usable. The turn code in WorkerPools now reports why that folder is unusable: a link, not a folder, another user's, open to others, or impossible to make. Tests that snapshot the sandbox have to skip the state folder, because the note lives there.

The key test places a user's file, and a folder holding a document, both named in the old private form, in every folder that used to be searched. It runs the start, a scan, a clean of one Trash item and a clean of Downloads, and asserts that all of them remain untouched. The existing tests must still show that a removal for good interrupted midway is finished by whatever call comes next.